The command-line client can only open and close an interval, report, and show status. A developer who forgets to stop, starts on the wrong project, or needs to note what the time was for has to go to the desktop application or to the database. The CLI should let users put a comment on an interval when starting or stopping it. It should list their own intervals with IDs, and correct or delete an interval by ID. Users may touch only their own developer's intervals, and administrators may touch anyone's. Edits that would overlap another interval of the same developer are refused unless explicitly allowed.

Right now `execute` accepts exactly one positional argument and throws "unexpected argument" on any second one. The option whitelist lets `start` take `--project` and nothing else. `stop` takes no options beyond the common ones. `start` sets the project and customer on `TqvProjectMonitor` and calls `StartMonitoring`, but never touches `Comments`. So there is no way to attach a comment, and no way to see or fix past rows. The need is the missing commands, not a fault in the existing ones.

The interval logic itself should not live in this file. There is an interval editor component, `TIntervalEditor`, that the desktop's edit-interval module also uses. It already handles finding, listing, updating under a user with an admin flag, and the overlap check. I'll put a thin `IntervalCommands` class in the CLI around it for list/edit/remove and the table printing. This file then only parses arguments and dispatches. That keeps the permission and overlap rules in one place instead of rewriting SQL here the way `start` and `stop` go through the monitor.

Parsing changes most. `edit` and `delete` need an ID after the command, so the positional limit becomes two for those and one otherwise. The ID must parse as an int and be positive, and a missing ID gets a hint pointing to `list`. New options: `--comment`, `--start`, `--stop` and `--allow-overlap`. `--start` and `--stop` now mean times, which is fine because `start` and `stop` as commands are positional and never collide. Each command's whitelist grows accordingly, and `delete` takes nothing beyond the common options. For `list`, `--from` and `--to` are optional, each parsed by `dateArgument`, and from after to is a usage error. For `edit`, an empty `--project` is rejected. Times go through `parseMoment`, which accepts date, a space or T, then HH:MM with optional seconds, read as local time. An edit with none of project, start, stop or comment is refused up front rather than doing a no-op write. All of this happens before the password prompt, so bad calls fail as usage errors.

I'll keep the comment in the request's `IntervalEdit` as an optional, because "no `--comment`" differs from "empty comment." That matters for `stop`. The monitor writes `Comments` again when it closes the row, so if the user gives no comment it would blank the one written at start. So `stop` takes the request. With a comment given it uses that. Otherwise it reads the stored comment via `TIntervalEditor::find` on the open work ID and writes that back, or an empty string if the row is gone. `start` uses `value_or` an empty string. The `stop` signature changes, so the header declaration must follow.

Edge cases: a running interval can take only a start time and a comment, and the usage text says so. I expect the editor to enforce it, which still needs a look. Comments may contain line breaks, so `list` flattens them to one line for the table. Another client may close the row between lookup and stop, and the existing race handling around `m_beforeStop` stays as it is.

Tests should cover several things. Argument errors: a missing or non-numeric ID, an extra positional, an edit with no fields, a bad time, and from after to. `stop` without `--comment` must keep the start comment, and `stop` with one must replace it. `start` must store its comment. Edit and delete must be refused on another user's interval but allowed for an admin. An overlapping edit must be refused without `--allow-overlap` and pass with it. Comments with quotes, newlines and non-Latin text must round-trip.